The ODBC reader layer hands out statement handles that callers must remember to give back through a separate drop call. Callers end up wrapping that call in small guard structs of their own. The environment and connection handles the layer allocates for itself are freed by hand along every failure path in ConnectToZerudid. A missed free leaks a handle, and freeing in the wrong order breaks the rule that a connection must go before its environment. The aim is for release to follow from ownership. Handles the caller hands in must remain the caller's.

Today OpenStatement returns a bare OdbcHandle, and DropStatement is the only way to free it. TestDatabaseForUnicode therefore builds a local ProbeStatement struct whose destructor calls DropStatement. ResultSetEntry keeps a raw StatementHandle. ConnectToZerudid allocates the environment and connection into environmentHandle_ and databaseHandle_. Its failure branches after the environment is allocated, up to the connect, call SQLFreeHandle themselves and then null the fields. OdbcSession repeats the same pattern and also has a private unique_ptr with a statement deleter. The root problem is that nothing expresses who owns what. Handles that are ours and handles passed in through SetEnvironmentHandle and SetDatabaseHandle share the same fields.

I'll put shared owner types in catalogue/odbc_handle.h: an environment owner, a connection owner and a statement owner. OpenStatement returns an OdbcStatementOwner, and DropStatement goes away. Each ResultSetEntry holds an owner, and set 0's retrieve statement goes into sets_[0].Statement. retrieveStatement_ stays as a raw alias to that statement. environmentHandle_ and databaseHandle_ stay as raw "handles in use" so they can still point at caller handles. The ones we allocate are also held in ownedEnvironment_ and ownedConnection_. Those are declared environment first, so destruction frees the connection first.

In ConnectToZerudid, the owned handles are built in locals and moved into the members only after both allocations succeed. An earlier raise then frees whatever was made. On a connect failure, I reset the connection before the environment. FreeAllHandles must free statements first, then disconnect and drop the connection and environment, and must leave handed-in handles alone. That body still needs rewriting. OdbcSession moves to the same owners.

Tests should pin down the following:
- Environment and connection are freed when the ODBC version attribute is refused.
- Environment and connection are freed when SQLConnect fails.
- The connection is freed before the environment.
- A probe statement is freed on scope exit.
- Handles the caller supplies are never freed by the layer.